The mount tests' harness is fragile in two ways. Its shell helper builds a single command line with the working folder pasted inside quotes, and folders carry a company's name, so a name containing a quote breaks the command. The wait after starting the host checks the kernel mount table, but a mount left behind by a host killed with SIGKILL is still listed there, so the wait can pass before the new host has mounted anything. Tests should wait on the host's own account of what it has mounted. Leftover mounts should be counted reliably, both at shutdown and after a restart.

Today `sh` prefixes the command with `cd '<folder>' && ( … ) 2>&1` and hands the whole string to `popen`. That is fine for paths like "/" or `$HOME`. But the mount points are per domain and a domain is named after a company, so a name with an apostrophe closes the quote early and the command means something else. I want the folder to stay out of the command text entirely. I'll spawn `/bin/sh -c <orden>` with `posix_spawn` and use a file action to chdir in the child. That keeps the caller's command as the only shell input, and `2>&1` becomes two `dup2` actions onto the pipe's write end.

The details that matter are these. I create the pipe with `O_CLOEXEC` so neither end leaks into other children the tests start. `dup2` onto fds 1 and 2 clears that flag on the copies the child keeps. The parent must close the write end right after spawning, or `read` never sees EOF. I drain the pipe completely before `waitpid`, so a chatty child can't block on a full pipe while I wait on it. If `pipe2` fails I return an empty result. If the spawn fails or `waitpid` errors, I return whatever text was read and leave `estado` at its default rather than decoding garbage. `posix_spawn_file_actions_addchdir_np` is a glibc extension, which is acceptable for a FUSE-only test suite but worth keeping in mind.

The second problem is in `arrancarHost`. It polls `/proc/self/mountinfo` for a `fuse.vemlo` line containing the point. After `matarHost` the dead mount is still in that table, so the wait succeeds immediately and the test races the new host's cleanup. The mount table can't tell a live mount from a stale one. The host itself can. So I'll ask it with `--estado`, parse the JSON without exceptions, and treat a non-object reply as "not yet". I'm ready only when every domain whose `enabled` is set reports `montado`. On timeout, the failure message prints the `--estado` output, which says more than a path did.

The old `montado` helper goes away. The host side now has a shared mount-table parser: the volume code drops its own `umount2`/`fusermount3` fallback in favour of the same header. I'll use that parser's `montajesEn`, giving it the table text, the point and `getuid()` so only our own mounts count. To feed it, I need a small `leer` that slurps a file as bytes. `detenerHost` then expects a count of zero at each domain's point. Counting instead of a yes/no also lets the kill-nine test assert that after restart there is exactly one mount at the point. A count of one shows the stale mount was cleared and not stacked under a fresh one, which the old boolean could never show.

The test file's `Carpeta` fixture carried helpers that other fixtures want too, so `local`, which writes a file into `$HOME`, moves into `ConCarpeta`. The fixture class itself probably moves to the header along with `llega`, which still needs a look there. I'm also adding `estado()` and `sinPendientes(plazo)`. The latter polls until every domain's `pendientes` is empty, so tests can wait for uploads to settle instead of guessing.

Tests should pin down three things. The harness must work when a domain's folder name contains a quote. After a SIGKILL and restart there must be exactly one mount at the point. After a clean stop there must be none. The read-only domain's root should also show `dr-xr-xr-x` before anything has walked the tree, which exercises the host answering root attributes on first contact.